The rotation ring ("CircleLine") always stays attached under the world root. It cannot be placed under a chosen node, such as the selected joint, so that it moves with that node. There must also be a way to send it back to the world. Tearing down the system must not leave the ring linked under a segment that the reader frees.

Today the world's "CircleLine" child sits wherever the scene loaded it, presumably under the world node, and nothing moves it. I want one public entry point that takes a target rkNode, or null meaning the world, and relinks the ring there. It finds the ring through world_->Child and quietly does nothing when there is no world or no ring. It returns early if the ring already has that parent, which avoids an unlink/relink churn. Otherwise it unlinks from the current parent, if there is one, and links under the new parent using rkUnlinkNode and rkLinkNode. Relinking the existing node beats creating a ring per joint, because the ring keeps its identity and local transform.

The destructor needs care. The world goes first because its wrappers detach the body's shapes, and the ring may be hanging under an avatar or body node. So I call HangRing(nullptr) before world_.reset(), so that no segment still lists the ring as a child. The header also has to declare HangRing, and TargetPosition moves to public next to a new BackgroundColor accessor. A test should check that after hanging and then hanging with null, the ring's parent is the world node, and that repeating the same call leaves it unchanged.